The restore page test checks the newest backup's UUID, path and date, but not the size the page reports for it. A wrong or zero backup size would go unnoticed. The test should make sure the reported size of the newest backup matches what is actually on disk in that backup's directory.

Right now `restorePageWithBackupsAndAPendingOrder` writes a fixture, unmounts the data and recovery devices, and builds the page. It then checks `backupUUID`, `backupPath` and `backupTime` for the newest entry, but never `backupSize`. I want to measure the expected size myself by adding up the regular files directly inside `backups/2024-03-09`. That has to happen before `Utils::umountDeviceByUUID(dataUUID)`, because once the device is unmounted the files can't be read. I use `entryInfoList(QDir::Files)`, which is not recursive. I still need to check that the page measures the same set of files. Backups probably keep their chunks in a shared store beside them now, and if the page walks subdirectories or that store, the numbers won't match.

The test should pin two things. First, `newestBytes` must be greater than zero, so an empty fixture or a missing directory can't pass trivially by giving zero on both sides. Second, `backupSize` must equal `newestBytes` exactly. The JSON value comes back as a double, so I read it with `toDouble()` and cast it to `qint64` before comparing. The rest of the test's assertions stay as they are.